Fonts opened straight from a file for cairo can draw with the wrong glyphs, or fail, once a font object is destroyed and another is opened. cairo keeps a font face alive after its last user releases it, and it may return that cached face for a new FreeType face that happens to sit at the same address. The FreeType face and library, however, are freed as soon as our object goes away. Each opened font should keep drawing correctly for as long as cairo holds it, and reopening a font should give that file's own face.

At present FontFile creates its own FT_Library in the constructor and opens an FT_Face on it. It wraps that face in a cairo font face. The destructor destroys the cairo face, then calls FT_Done_Face and FT_Done_FreeType. Because cairo caches the font face past our destroy call, the FreeType face it refers to can be freed while cairo still holds it. A later FT_New_Face may also land at the same address, and cairo then hands back the stale cached face for a different file. A drawing that still references the old face would then read freed memory.

My fix ties the FreeType face's lifetime to cairo's. I attach the face to the cairo font face as user data under a static key, with a destroy callback that calls FT_Done_Face. cairo then frees the FreeType face only when it drops its own font face, and the freed address cannot be reused while cairo still maps it. The library has to outlive every face, so I make it a function-local static that is created once and never done. If initialisation fails I reset it to null so that a later construction tries again. If cairo_font_face_set_user_data fails, I destroy the cairo face, call FT_Done_Face myself and leave cairoFace_ null. The destructor then only destroys the cairo face, and the library_ and face_ members go away.

The skin-art font loading has the same pattern with gFaces and gLibrary, and it needs the same treatment. loadFonts should keep the library across calls and release any earlier faces before loading again. A test should release and reload the fonts and check that each face still measures the same text at the same width. It should also check that a context still holding an old face can still draw.